The candidate queue's ordering test only draws costs from a coarse grid of multiples of 0.25 starting at zero. The queue is being reworked so that keys below the threshold are grouped by the leading bits of their cost rather than kept in one unordered pool. The test should also exercise cost distributions that matter for that design: many distinct costs packed into a narrow range, and infinite costs, which clusters of zero area produce. Pops must still match a plain max-heap exactly, including across refills and with repeated keys.

Today the generator packs each pair with a cost of 0.25 times a random level, drawn from 0 up to costLevels minus one. The cases vary the number of keys, the number of levels, the node range and how many pushes follow each pop. Every popped key is compared with a reference std::priority_queue. That is enough for the current buffer-and-selection refill. The new queue, though, sorts below-threshold keys into buckets indexed by the exponent and the leading seven mantissa bits of the cost. It refills by moving whole buckets into the heap until a batch is reached, then lowers the threshold to the last bucket's lower bound. The grid of quarter steps from zero does not clearly force a refill to stop partway through a crowded cost range. It also never produces the top exponent.

I will make the cost a base plus a step times the level, and add an option that makes level zero infinite. The new parameters default to a base of 0 and a step of 0.25, so the existing cases keep their costs. I prefer this to adding new hand-written generators because the rest of the loop stays identical.

One new case uses a base of 1000 and a step of 0.001 over 100000 levels. That puts thousands of distinct costs into each bucket, so the threshold and batch boundaries fall inside the range. The other case uses 20 levels with level zero infinite and two pushes per pop. It produces many equal infinite keys, which must land in a valid bucket and still come out above every finite cost. HUGE_VALF needs cmath. The header comment should describe buckets instead of the buffer and list the new coverage.